When the new school year clears the results files and mistakes records that a class archive holds, another computer sharing the data folder can append a result between the moment a file is compared with the archive and the moment it is deleted. That result is then lost. A file that another computer holds open should not be deleted either. It should be reported as failed, with the busy flag set, so the teacher learns it was left in place. Only files that still match the archive, and that nobody else is changing, should be removed.

Today clearArchivedRecords loops over the archived members. It skips files that are already gone and checks sameAsArchived against the zip reader. Then it deletes through ResultStore::deleteResults or MistakeStore::remove, picking one by the member's kind and passing its pupil. The comparison and the deletion are two separate steps with nothing holding the file in between, so a result appended from elsewhere in that gap disappears. The only place busy gets set is after a failed removal, so a file that is merely held elsewhere is never detected ahead of time.

I want the comparison and the deletion to happen under the file's lock. I'll call FileLock::startChange, take a FileLock on the data-folder path, and only compare and delete once lock.allowsRemoval() agrees. The deletion can then just be QFile::remove on that path. I don't want to go through the store helpers, because they probably take the lock themselves and would contend with the one I already hold. That also means Member no longer needs its pupil field. members() and the header drop it, and the ResultLine include gives way to ClassResults and FileLock. When the reader is missing or the lock refuses removal, the member goes into failed and busy picks up ResultStore::lastChangeWasBusy(), which should set it for a held lock but not for a missing reader. A file that differs goes into changed as before. A failed QFile::remove also lands in failed, though it no longer sets busy.

The existing test needs another computer holding Diagnostic/Hugo.csv.lock through a QLockFile. I'll shorten the wait with ResultStore::setLockWait and restore it afterwards. The test should expect that file in failed, with busy true, and still present on disk. Hugo.txt should stay in changed, and the other files should be deleted as before.